Two of our plain-OpenGL programs each declare their own copy of the interleaved vertex struct: three floats for position, a packed 32-bit colour, and two floats for texture coordinates. Each also repeats the same sequence of vertex-attribute setup calls. One is a small standalone test program and the other is a benchmark comparison path. If either copy drifts in field order, offsets or colour format, that program renders wrongly without any error. The struct and its attribute layout should be defined once and shared, so both programs always agree.

Today this test program defines its own anonymous-namespace Vertex, with x, y, z as floats, color as a uint32_t, and u, v as floats. After binding the buffer it enables attributes 0, 1 and 2 by hand. Position is three floats at offset 0. Colour uses GL_BGRA size with normalized unsigned bytes at offset 12. The UV is two floats at offset 16, and every stride is sizeof(Vertex). The benchmark's plain-GL section has an identical struct and an identical block of six calls. Nothing ties the two together except copy-paste.

I'll move the struct and the attribute setup into a small shared header one directory up, plain_gl.h. It will hold a plain_gl namespace with Vertex and a SetVertexLayout() function, and both programs will include it. Here I'll drop the local struct and bring in the shared one with a using-declaration just before the quad initializer. The brace initializers need the same member order, which the shared struct keeps. The six-call block becomes one call, made after the VAO and array buffer are bound, because glVertexAttribPointer records whatever buffer is bound at that moment. The benchmark gets the same treatment at namespace scope. The shader sources and their location qualifiers stay in each file. The header must still match locations 0, 1 and 2, which is worth noting next to the function.

The quad's draw output should stay as it is. Rendering the 32×32 textured quad should produce the same pixels as before. A static_assert on sizeof(Vertex) and on the member offsets, 12 for color and 16 for u, would catch any future edit to the layout.